Only a few tools' tests check what happens when a host call fails in the middle of a drag. The rough tool and the broom tool each carry their own hand-written version of this check, and the wave, lens, craft and warp tools have none at all. Every tool that reshapes art on drag should give the same promise when a host call fails: the art stays as the last good drag left it, and a cancelled release restores the original art, frees every block and leaves no stray outline behind. Writing this once would let every tool be held to it cheaply.

The rough tool's failing-drag test builds its own machinery. It keeps the created paths in a local vector and snapshots each path's segments through a lambda. It compares the snapshots with an Equal lambda that loops over a's length without checking sizes. It records the host calls of one DragTo, then uses vxtest::SweepHostCalls to inject "fLt!" into each call in turn, skipping FreeBlock. After each failure it checks the art, the live block count and the layer art count after a cancelled release. The broom test has its own free Geometry and SameGeometry helpers that do the same thing over the whole document. Copying this into four more tool tests would spread the drift further.

I'll move it into the shared ToolTest fixture. AllSegments will collect the segments of every path in the document through document.ForEachArt. SameSegments will compare sizes first, then anchors and handles. SweepOneDragMessage(from, first, to) will hold the whole rough-tool procedure. Walking the document, not a caller-supplied list, means tests no longer need to track the art they create. That is why Ring() and Line() calls can simply drop their return values. It also catches outlines or copies that appear, which the old size-blind Equal could miss. I'll also assert that the recorded drag actually changes the art. Otherwise a drag that does nothing would make every "left as the last good drag" check pass with no meaning. Broom keeps its own sweep, because it uses kOutOfMemory and tracks successful retries, but it will switch to the fixture helpers.

The fixture's header needs support/fault_sweep.h, and the calls inside the fixture drop the vxtest:: prefix. How that name resolves there is something I still need to check. The new wave, lens, craft and warp tests each set up selected paths and choose three points close together, so the swept drag really reshapes something. Each test should pin down five things: every injected failure returns the injected code, the art matches the first drag, the block count is back to baseline after the cancelled release, the layer art count is unchanged, and the art is back to the original.